Long tape write and read tests run with no sign of how far along they are, so on a big drive a user cannot tell whether the test is progressing or hung. A running progress indicator for the write and read phases is wanted on the terminal. It must not appear in server mode, and users need an option to turn it off.

Today the application's context reports output only through Msg and TimeStamp. Msg writes to the report stream and, when verbose, delivers the text through CMsgDelivery. Nothing says how far a write or read phase has got. I am overriding a TestProgress(phase, done, total) hook in CApplication and drawing into a CProgressDisplay bound to standard error. I check whether stderr is a terminal once, at construction, with isatty, and keep the answer in m_progressTerminal. That way a redirected stderr never receives carriage-return redraws. I skip the display when m_clientServer is set, because the client's output has its own channel, and when the new noProgress setting is set through SetNoProgress.

Stdout and stderr may share the terminal. So before the first draw of a line I flush stdout to keep earlier command output above the progress line. Msg in verbose mode ends any open line first, so a phase that stopped short leaves its last state above the explanation. RunAppl ends the line at exit. A test should pin down that piped stderr gets nothing and that -noprogress suppresses drawing.